Uninstalling an app always removes it for every user on the device, even when it was installed for one Android user only. The uninstall should be able to target just that user, mirroring the per-user install, so other users' copies and data survive.

Today uninstallCommand builds the adb line from the target and the package alone, so it always produces plain "uninstall <package>" for every user. The install side apparently can be scoped to a user, judging from the test comment that the install was for one user, so removal is asymmetric. I give uninstallCommand a third parameter, user, defaulting to an empty string in the header. That keeps existing callers and the current expectations, like the wifi case, producing the same text. When user is non-empty I insert " --user <user>" between "uninstall" and the package. The header comment says the user is given as digits, so it is inserted unquoted, like the package. Callers that know the install user still need a look so they pass it through.

The test pins the exact text for a usb target with user "10": "./adb -d uninstall --user 10 a.b" on Unix and ".\adb -d uninstall --user 10 a.b" on Windows. That checks the option's position before the package and that no stray spaces appear.